A typed length should be read the same way everywhere. Today the rule (its own unit suffix wins, else the chosen unit, converted to millimetres) lives only in the command-line parser. The line page in the GUI needs the identical rule. Two copies would drift apart, so the rule should live in one shared place.

The CLI parser has a local helper, length_in_mm. It widens the UTF-8 value, then runs it through length_text_in_mm. If that changes the text, the value carried its own unit suffix and the converted text is used. Otherwise the text is treated as being in --unit and goes through length_text_convert to millimetres. That is exactly the rule a front end needs for any length field. The new line page will need it, and it works on wide strings, not UTF-8 views. So I move the logic, unchanged, next to length_text_in_mm as length_text_typed_mm, taking a wstring_view and a length_unit. I declare it in the header, with a note that it cannot fail.

The CLI call site now widens the value itself and calls the shared function. Non-length options still just widen. The behaviour should be identical. A bare number is still converted from --unit. A suffixed value still ignores --unit. Text whose number part is not a number passes through for validation to refuse, as the header comment on length_text_in_mm says. A test should pin down three cases: a suffixed value under a non-mm --unit, a bare value under each unit, and a non-numeric value that comes back unchanged.